When a file manager asks for a crossword thumbnail, it creates the output file, keeps it open, and reads it after the command ends. The picture reaches the file under a fresh name and never arrives in the open file, so the thumbnail comes out empty. The thumbnail command should write its PNG into the output file itself. A failed write should leave no partial picture and should explain why it failed.

Today runThumbnail encodes the image into a QBuffer and hands the bytes to platform::replaceFile. As the comment in Save notes, that writes a temporary file first and puts it at the target's name. That suits saving a crossword. A file manager, though, made OUT itself and reads it through the descriptor it already holds. A file renamed over the name is a different file, so the caller sees nothing. I'll use platform::writeIntoFile, which writes the bytes into the existing file, returns a bool and fills `reason`. The existing message call already prefers `reason` over the bare path.

I also need to check what happens when writing fails partway. The caller's file should end up empty and should not hold a truncated PNG. A folder standing at the output name should still fail with exit 1 and stay in place. The test holds OUT open with O_EXCL and runs the command. It reads the file back through that descriptor, checks that the PNG decodes at 128, and checks that nothing else appears in the folder. It then runs again under a 64-byte file size limit. That run should exit 1, leave the held file empty, and show "The file would be larger than this disk or the size limit allows: " followed by the path. I'll also update the header comment.